The archive list model identifies which archive it shows by a bare character ('r', 's', 'i' or 'c'). Nothing stops a caller from passing an unknown letter, and the header comment has to spell out what each letter means. Load and column widths should instead take a named, checked archive kind, so mistakes fail to compile and the meaning is readable at every call site.

Today ArchiveModel stores m_kind as a QChar. load, kind() and columnWidthTwips all take or return that character. Helpers such as fieldsOf, isContacts and isSent compare it against QLatin1Char literals, and rowIconPath switches on its unicode value against plain char literals. A default-constructed null QChar means "nothing loaded", which is why clear() resets it and columnCount checks isNull(). A stray letter just falls into rowIconPath's default branch and gives an empty icon path, with no warning. I want to switch everything to store::ArchiveKind, with Contacts, Saved, Sent, Deleted and an explicit None that replaces the null character. m_kind gets a default member initializer of None.

In rowIconPath I list None as its own case and return the empty path after the switch, rather than keeping a default. That way the compiler can warn if a new kind is ever added without an icon. Callers change too, such as the tool that loads contacts with 'r'. Other call sites probably need the same update and still need a look. A test should confirm that after clear(), columnCount is 0. Sent should get the extra column, and each kind should map to the same icon, fields and widths as its old letter.